A database made with "talvo-db create" holds the schema and nothing else: it has no user account, so nobody can log in to TALVO on a freshly installed shop. Today the only way out is to insert users by hand. I want creating a database to also set up its administrator, "admin" (user 1), and the tool to add cashiers and change a user's password. Passwords must come from a file or standard input, never the command line, where every account of the machine could read them. An empty password must leave nothing created.

Right now `run` accepts "create" only with exactly two arguments. It calls `createDatabaseFromSchema` with the path and `databasePasswordFor(args[1])`, prints "created", and stops. The users' table stays empty, and TALVO's login has nobody to accept. The tool already has `readPassword(file)`, which takes the first line of a file or of standard input and refuses an empty one with "Le mot de passe est vide : rien n'a été écrit.". It also has `openDatabase`. Those two pieces cover most of what the new commands need.

For writing users I want to reuse the user administration code the application itself relies on, which is probably `saveUser` and `listUsers` in core/users/user_admin.h. Inserting rows myself would be a second path into the same table, and it could drift from what the login check expects. "create" then opens the database it just made and saves user 1, named "admin", with "Administrateur" as info and "Gérant" as post. "add-user" saves a new user with no id and the post "Caissier". "set-user-password" looks the user up and saves the same `CLE_USER`, `INFO` and `POSTE` with the new password, so nothing but the password changes. `listUsers` has no lookup by name, so a small helper walks its records and compares `NAME`.

The order of work matters. The password has to be read before `createDatabaseFromSchema` runs. If it is not, an empty or too long password would throw after the database file already exists, and the message's "rien n'a été écrit" would be false. The same applies to the other two commands: read, then open, then check. "add-user" refuses a name that is already taken, and "set-user-password" refuses a name that does not exist, each with a message in the same "rien n'a été écrit" form.

A password may be at most 20 characters, as the users' table keeps them, so longer ones are refused rather than cut short. The only option accepted is "--password-file FILE"; anything else is an unknown option. When no file is given and standard input is a terminal, I prompt on stderr and switch echo off with termios. The saved settings have to be restored on every path, including when `readPassword` throws, so I catch, restore and rethrow. After a silent read I print a newline so the terminal does not look stuck. When input is piped, as in scripts and tests, there is no prompt and no termios call.

The argument checks for these commands become "at least N" instead of "exactly 2", with the rest handed to the option reader. The header comment and the `help` text both need the three commands, plus a line explaining why a user's password is never taken from the command line.

A test should run the real talvo-db binary in a temporary folder and feed passwords on standard input. It should check that "create" with an empty line exits 1 with the exact empty-password message and leaves no file. Then: "create" with a password succeeds, "add-user karim" succeeds, a second "add-user karim" fails with the duplicate message, "set-user-password karim" succeeds, and the same for an unknown name exits 1. Finally it should open the database and check that `findActiveUser` accepts admin as user 1, rejects karim's old password, accepts the new one, and that the active names are admin and karim.